The analysis window cannot start a folder run. "Folder in Excel" does nothing useful, and there is no per-window batch step. That step would switch detection on, evaluate, write the result file and close. There is also no clean way to free a closing window's pictures. Users want one window's settings applied to every movie in a folder, with failures reported per movie instead of aborting the whole run.

Today the file only handles the "Excel" button. Button3Click writes the result file and the one-movie workbook, then opens the workbook. The folder run needs three more things from the window. The first is a batch step, FormHide. It sets CheckBox12, runs Button2Click to evaluate, and calls Button3Click with the main window as Sender and an error out-pointer. Then it closes itself. Inside an MDI area, closing the QMdiSubWindow is what matters, so I use qobject_cast on parentWidget and fall back to close(). It returns Button3Click's result, so the caller can log a failed movie and move on.

The second is Button4Click. It does nothing unless Loaded(). It copies SummaryDelta from UpDown12 and BatchStopFrame from UpDown2, then emits FolderRunRequested with scrollbars 5, 6, 9, 7 and 8. The main window owns the run, not this child. That slot probably closes this window, so nothing of it may be touched after the emit. The third is ReleasePictures, which stops the three timers and empties GreBil and BluBil so that late handlers find nothing. The header needs the new declarations and the signal. Tests should pin down failure reporting, the Summary layout, and closing during a run.